Wide Systems, those with more data columns than a run keeps on its stack, store their run's column pointers and offsets in the same allocation as their data ids. Today the shape of that allocation is spread across several helpers and a call site that must all agree. The allocation size, where the scratch starts, and where the offsets begin after the column pointers are each worked out in a different place. I want that layout described once, so the size allocated and the addresses a run uses cannot drift apart. Behaviour must stay exactly as it is: a run still never allocates and cannot fail.

Right now, system_take_data_ids allocates data_ids_bytes(data_count). That is data_ids_span, meaning the ids' bytes rounded up to alignof(void*). When data_count is above run_stack_columns (16), room for data_count column pointers and data_count uint32_t offsets follows it. At run time, system_run uses two stack arrays of 16 for narrow Systems. For wide ones it calls run_columns_behind_ids to find the pointers, then computes the offsets itself with a reinterpret_cast of columns + data_count. system_run_with takes the two arrays as separate parameters.

Nothing is broken, but the invariant is fragile. The allocation size lives in data_ids_bytes. The start of the scratch lives in data_ids_span, reached through run_columns_behind_ids. The split between pointers and offsets appears only at the call in system_run. If someone changes the order or adds a field in one place and forgets another, a wide run writes past its allocation, and only Systems with more than 16 data columns would show it.

My plan is to have one function return both numbers that depend on data_count: the rounded scratch offset and the total byte count. For narrow Systems the two are equal. The allocation reads the total, and the run reads the offset, so both come from the same arithmetic. Next to it I will add a small pair type holding a column pointer array and an offset array. The helper that finds a wide System's scratch will build that pair entirely, pointers first and offsets right after. system_run_with then takes the pair, and the stack path wraps its two local arrays in the same pair. I considered keeping the two raw parameters and adding only an offsets helper. That still leaves the split in two places. Moving the scratch into fields on System would change a struct other code depends on, for no gain.

I must keep the arithmetic identical. The offset still rounds ids_bytes up to a multiple of alignof(void*). That matters when data_count is odd and ComponentId is narrower than a pointer. The extra space still applies only when data_count is strictly greater than run_stack_columns, so a System with exactly 16 columns keeps a bare ids allocation and runs on the stack. The offsets still start at columns + data_count. They follow pointer-sized slots, so their alignment is at least what it was. The scratch helper can take a const System*, because it only reads data_ids and data_count. Writing through the returned pointers is still fine, since the memory is the System's own heap block.

In this file, the callers that need updating are the ecs_malloc call in system_take_data_ids, the inner loop of system_run_with, which now reads scratch.offsets and writes scratch.columns before passing scratch.columns to the callback, and both branches of system_run. system_release and any other user of data_ids only see the ids at the front, which do not move. I still need to check that nothing elsewhere used the old helper names, though they sit in an anonymous namespace.

A test should cover the boundary. Run one System with 16 data columns and one with 17, and use component sizes that make an odd id count, so the rounding is exercised. For every Chunk, check that the callback gets columns whose addresses equal chunk data plus the located offsets. Repeated runs should neither allocate nor fail. The shared store model, used by the property test and the fuzz target, can probably confirm this by comparing bytes after runs on wide Systems.